On the company data screen, the office buttons beside the UFFDO1 field ("Inserisce Nuovo Codice" and "mostra la tabella") cannot be reached from the keyboard. They take no focus, so tabbing skips them, and they have no accelerator. The only way to add an office or pick one from the list is the mouse, which breaks the data-entry flow for people who work from the keyboard. Alt plus an underlined letter should press each button and leave the chosen office's key in the field, the same way the side buttons on the production screen are getting accelerators.

Today the test for these buttons only clicks BNUFFDOG and BUFFDOG. It checks that the insert-office dialog or the TFLISTVIEW picker opens and that the new or chosen key, ITCOU100 or ITBGU100, ends up in UFFDO1, with the focus back there after the new one. That shows the buttons work with a mouse but says nothing about the keyboard. The buttons are meant to leave the focus on the field being typed in, so a no-focus policy is right. The gap is the missing accelerator: with no focus and no "&" in the label, a keyboard user can never reach them. I am keeping the no-focus policy rather than letting the buttons join the tab order. Tabbing onto a button would pull the focus away from UFFDO1, and the point of these buttons is to fill that field.

I will follow what the production screen does. Its labels gain an ampersand: "&Richiama…", "&Elenco", "&Nuovo Tipo", "Ca&lcola". For this screen that means "Inserisce &Nuovo Codice" and "mostra la &tabella", which gives Alt+N and Alt+T. Those letters must not clash with another accelerator on the company data screen, so I still need to check the rest of its buttons and labels. The labels themselves are built in the screen's construction code, which also has to change.

The test then checks three things. BNUFFDOG has Qt::NoFocus. Both labels carry the exact accelerator text. Sending Alt+N, then Alt+T, to the focused widget opens the right dialog, and the resulting key still lands in UFFDO1. Because a shortcut is delivered through the event loop and not at once, as a direct click() is, I wait with QTest::qWaitFor instead of asserting right away. The existing checks after backTo stay the same, so the keyboard path is held to the same result as the click.